The shared line-break constant `kCrlf` should work as a plain compile-time character constant rather than depend on being a `std::string` object. Today many SQL generators for indexes, tables, publications, database headers and routine parameters build text as `kCrlf + "literal"` or `"literal" + kCrlf + …`. Those expressions only compile while `kCrlf` is a `std::string`, so they block the change. Every generated script must stay byte-for-byte the same, with the same CRLF breaks in the same places.

In `TIdxData::GetCreateSQL`, the INCLUDE clause, the MSSQL WHERE, WITH and ON filegroup parts, the Oracle INDEXTYPE, PARAMETERS, COMPRESS, NOCOMPRESS, NOLOGGING and TABLESPACE parts, and DB2's ALLOW REVERSE SCANS are each appended as `kCrlf + "text"`. The first `+` in each has `kCrlf` on the left and a string literal on the right. That is fine while `kCrlf` is a `std::string`. If it becomes a character array or pointer, it turns into pointer-plus-pointer and fails to compile. The same pattern shows up in `TTblData`, `TPblData`, `TObjs` and `TPrcData`, including the `"literal" + kCrlf + text` shape in `IBDatabaseDescriptionSQL`.

The simplest fix is to fold the break into the literal itself, so `kCrlf + "WHERE "` becomes `"\r\nWHERE "`. The text is identical and no temporary is needed. Wrapping each use in `std::string(kCrlf)` would also compile, but it is noisier and keeps the dependency I am trying to remove. The code already writes `Terminator = "\r\n" + term`, so inline `\r\n` is an established style.

Uses where an operand next to `kCrlf` is already a `std::string` are left alone. Examples are `s += kCrlf + storage` with `GetStorageSQL()`'s result, the trailing `+ kCrlf` after `QuotedStr(ExternalFile)`, and `+ kCrlf` after a `GetDataTypeSQL()` chain. Those still compile either way, so I will keep them. I do need to check evaluation order. Something like `"\r\nAS " + AsQuery` only works because the right side is a `std::string`. Every rewritten expression must still have a `std::string` operand in the first addition. I also need to search the rest of the project for any remaining literal-first concatenations with `kCrlf`.

Tests should compare the generated SQL exactly, including the CR and LF bytes. The cases to cover are:
- an index with INCLUDE columns;
- the MSSQL filter, WITH and filegroup options;
- each Oracle index option;
- DB2 reverse scans;
- table AS-query and ON COMMIT clauses;
- a publication header;
- the InterBase description statements;
- routine RETURNS clauses.